Searches in the archive only ignore upper and lower case for plain ASCII letters. A user who looks for "città" does not find the rows stored as "CITTÀ" or "Città", and the same holds for "perché", "più", "Èrba" and similar words in type, subject, sender, recipient, description and file name. This matters because Italian text is full of accented capitals, so results come back incomplete. Searches should treat accented letters the same whatever their case, while still keeping "città" and "citta" apart. The database file must also stay valid and readable for other programs that open it.

Today the connection opens the SQLite file through Qt's driver, runs a few pragmas and nothing more. The search layer builds plain equality for list values, and a LIKE pattern through ModelloLike for the "starts with" and "contains" matches. Both rely on SQLite's own rules. Built-in NOCASE and LIKE fold only ASCII, so "À" and "à" compare as different letters. The ordering also groups rows by the column's exact spelling. That splits "CITTÀ" from "Città" inside one chosen value.

I want Unicode case folding without changing the stored schema. One option is a custom collation on the columns or indexes. That would write its name into sqlite_schema, and any program without our collation could no longer use or check those indexes. So I plan to register a scalar SQL function, piega, on every connection we open. The registration happens right after the schema_version probe in Connessione::apri, using the raw sqlite3 handle taken from the Qt driver. The file keeps its NOCASE indexes exactly as they are. Only our queries call piega(column) = piega(value) or an equivalent prefix or substring test. A helper in PiegaMaiuscole will provide Piega for strings and VariantiCarattere for single code points. The search layer will drop ModelloLike and build its conditions through a shared builder that takes a column, a value and a Confronto.

The folding needs care at the edges. Some characters fold onto ASCII letters: the Kelvin sign goes to k, long s to s, and I with dot to i. Folding those would make piega disagree with NOCASE, which already treats ASCII on its own, and it would match things the user never typed. I will therefore leave any non-ASCII character alone if its fold lands in ASCII. The euro sign, which has no case, and the micro sign stay as they are. Greek and letters outside the basic plane must still fold, which means working on code points rather than UTF-16 units. VariantiCarattere reports how many case forms a character has. It is 1 for the unchanged ones and 2 for pairs like À/à or Μ/μ. Accents are never stripped, so "CITTÁ" (acute) and "Citta" stay distinct from "città".

Ordering must change too. When a single value is chosen, its rows sort by date alone, because "CITTÀ" and "Città" now count as one value. The column only appears in the sort order when "all" values are shown. For the sender and recipient searches, Posta.tipo comes first in that case.

In this test file I add two checks. A data-driven test pins down Piega and VariantiCarattere across the cases above. The Italian phrase fully lower-cases; À gives two variants; the euro sign, Kelvin, long s, dotted I and micro each come back unchanged with one variant; Greek Μ and a Deseret letter fold with two variants. The second test writes four spellings through Connessione and expects piega to count three matches for "città". It then opens the same file with a bare QSQLITE connection named "altro". On that connection, integrity_check must say "ok", no schema SQL may mention piega or a collation other than NOCASE, and calling piega must fail there. That proves the function lives only on our connections and the file stays portable. The test must reset the query and close the connection before removeDatabase, so Qt does not warn about a connection still in use.

The search tests in the other file will need an archive of accented rows to cover each kind of search and match.